The test fixtures keep copying the same steps for building a fresh free-table folder holding the PEOPLE table. They also repeat the same raw sqlite row count used to check what another program sees. These copies drift apart. One version, for example, does not guard against a failed prepare. Shared setup and shared counting are wanted so the tests stay consistent and short.

CommitTest's SetUp currently calls MakeFree, creates PeopleTable, binds Table to Conn under the name PEOPLE, sets the index "EMPCODE;PERIOD;CYCLE" and opens it. NullKeyTest does the same thing word for word. ValueLimits does it without the index. CursorEdgeTest does it without the index and without opening the table.

Counting rows is duplicated too. CommitTest and WriteBatchTest each have their own CommittedRows, which opens the file read-only through sqlite. Elsewhere a CountWithSqlite does the same job, but it also checks that the statement exists before stepping. The CommittedRows copies step the statement without that check, so a missing table or unreadable file is not handled the same way.

I'll move the setup into one DbTest helper. It takes the table, a flag for whether to open it, and an optional index, and sets the index only when one is given. That covers all four fixtures without forcing an index or an open on the ones that don't want it.

The count becomes one inline function in the shared header, keyed by file and table name. It uses the guarded form, so it returns -1 whenever the count cannot be read. That header then needs the sqlcipher sqlite include. CommittedRows stays as a thin wrapper, so the call sites in the tests don't change.

No new tests are needed. The existing commit, batch and shared-file tests should pass unchanged, which shows the refactor preserved behaviour.